Saving a report silently replaces an earlier report under the same name. That is too eager. It happens even when the file belongs to another user, when a replace cannot keep the file's owner or group, or when the file has other hard links. It also happens when the file is a report of a different word. In each case the user loses something without being asked. A silent replace should happen only when nothing but the content changes. Otherwise the user should get the question.

Today `inspectReportTarget` passes a file on to the content check whenever it can be looked at, is a regular `OtherFile`, is not `readOnly`, and is no larger than `detail::LargestReport`. If the bytes then look like a report, it is replaced with no question. That check ignores who owns the file, whether the group can be carried over, and `links`. A replace gives the folder a new inode under this one name, so other links keep the old content and the owner may change. I add `ownedByUser`, `ownerKept`, `groupKept` and `links > 1` to the early return, so such files stay `OtherFile` and reach the question. `lookAt` needs to fill those fields; that work probably sits in the POSIX side.

`ReportCheck` is currently a plain function pointer, so it cannot know which save it serves. I turn it into a `std::function` taken by const reference, so the caller can bind the current word. A report of another word under this name should then count as someone else's file. I also pass `name` to `Temporary::finish`, so the POSIX code can reach the old file to copy its owner, group and attributes onto the new one. The Windows `finish` simply ignores the name.

Tests should pin down these cases. A report of another word under the same name is kept and brings the question. A plain earlier report is still replaced without one. Hard-linked and foreign-owned files deserve cases where the platform allows them.